The folder-list commands in the sources header are named after form widgets (PushButton3_Click, PushButton5_Click, ListView1_KeyDown and so on). The names say nothing about what each command does, so callers and tests are hard to read. I want each command named for its action. The Delete-key handler also takes a modifiers argument it never uses, because any modifier combination behaves the same, so that parameter should go. Behaviour must not change.

Today the header declares the commands by widget and event: PushButton3_Click adds one folder, PushButton5_Click adds a folder and its subfolders breadth-first, PushButton6_Click appends the two sample folders, PushButton7_Click clears the list, PushButton10_Click loads folder lists from files, and ListView1_KeyDown and ListView1_DblClick remove the selected item. The comments already say what each does, so the names only repeat widget ids. ListView1_KeyDown takes a Qt::KeyboardModifiers it leaves unnamed and ignores, since only Qt::Key_Delete matters. I'll rename them addFolder, addFolderTree, loadSampleFolders, clearList, loadListFiles, removeOnDeleteKey and removeOnDoubleClick, and drop the modifiers parameter instead of keeping a dead argument.

The bodies stay as they are. The Trap procedure ids and the reported location string, such as "Form1.PushButton6_Click", are left alone, because the error reports depend on them. Form1's connectCommands, listViewEvent and its comment have to call the new names, and the key call stops passing key->modifiers(). The drop handler moves to addDropped, which probably means its declaration elsewhere changes too. In the tests, the modifiers column comes out of the removal table and the Shift and Ctrl rows become plain Delete cases on the first and last item. The table should still show that Backspace and key code 46 remove nothing, that nothing happens while busy, with no selection or an out-of-range one, and that the reported location text is unchanged.